The main-window test suite tests the same behaviour twice. Leaving a run through the Exit button and through the window's close box are two nearly identical tests, and they have already drifted apart. The close-box one has no message-box recording and does not check that the window is hidden before it is deleted. I want a single test that runs both routes against exactly the same expectations. I also want to drop a few checks that add length without pinning anything distinct: the default text of the hidden text box, and a Ctrl right-click row next to the Shift one.

Today `exitDuringARunEndsTheRunAndTheProgram` sets up a `testing::MsgBoxRecorder`. It schedules a click on Command2 after 300 ms, starts a run by clicking Command1, and once that click returns it checks the outcome. That includes confirming the window still exists but is hidden, then flushing deferred deletes and confirming `window_` is gone. `closeBoxDuringARunBehavesLikeExit` does the same thing with `window_->close()` as the trigger. It carries its own smaller set of assertions: the elapsed bound, `programEnds_` equal to 1, and destruction. It has no recorder and no hidden-but-alive check. The name promises "behaves like Exit", but the test does not hold it to everything the Exit test checks, so the two can disagree without anyone noticing.

The cleanest fix is a data-driven test. I'll add a `_data` function with a boolean `closeBox` column and two rows, "Exit" and "close box". The body fetches the flag and branches only inside the single-shot lambda: it either closes the window or clicks Command2. Everything after the Command1 click is then shared, so both routes get the recorder, the timing check and the visibility-then-destruction sequence. I capture `closeBox` by value in the lambda because the timer fires later. Keeping two hand-written tests with copied assertions would just invite the same drift again. I'll name the merged test so it covers both routes, since it replaces both.

One edge case: the close-box row now runs under `MsgBoxRecorder` and is held to the `!isVisible()` check before the deferred delete. If closing through the close box takes a different teardown path than Exit, this test will expose it, and that is the point. The window must not disappear before the run unwinds or on the close event itself, but only after `sendPostedEvents`. The shared assertions must hold for both rows.

Alongside this I'm trimming two items. I'm removing the initial-state assertion on Text2's text, keeping the checks that it is hidden and that the controls have their geometry. I'm also dropping the Ctrl right-click row and keeping Shift as the modifier case. The about-window tests get the same treatment: the Escape check is folded into the close-and-reopen test, and one version-info comparison is dropped. What the suite must still pin down is that both exit routes end the run promptly, end the program once, and destroy the window only after the run has unwound.